When searching standard wires for a coil under a resistance limit, the caller has no way to reject a wire whose coil meets the limit. It may have a reason the search cannot see. Callers want to refuse such a candidate and get the next thicker wire that meets the limit. If every qualifying wire is refused, the answer should say that the written coil exceeds the resistance limit. It should not report a misleading least resistance.

Today FindWireForResistance sorts the wires by copper diameter, thinnest first. For each wire it calls design::FindBestCoil, tracks the least resistance reached, and returns the first coil whose resistance is at or below request.maxResistance. If none qualifies, the message is kTooResistiveMessage when some resistance was reached, and otherwise the last solver message. So the first wire that meets the limit always wins, and the caller has no say. I plan to give WireLimitRequest an optional accepts callback, probably a std::function taking the wire and the coil. It is consulted only after the limit check passes, so it only ever sees coils that already meet the limit. If it refuses, the loop continues to thicker wires.

There is one edge case to handle. If something was refused and nothing was accepted, reporting leastResistance would be wrong, because that value met the limit. In that case I return a dedicated message and reset leastResistance. An empty callback keeps the old behaviour. The test should check three things: a refused wire hands the answer to the next thicker wire that meets the limit; only coils meeting the limit are offered, in diameter order; and refusing every wire gives the new message with no least resistance.